The OS version tests make Wine report a chosen Windows version to a probe child process by writing the AppDefaults registry key by hand. If a test stops early, that key can be left behind. Tests want a reusable helper that sets the reported version and always cleans it up.

Today DetectAs builds the path "Software\\Wine\\AppDefaults\\os_version_probe.exe" itself. It writes the Version string with TestSupport::SetStringValue, runs the probe, and then deletes the key with WinCommon::DeleteRegistryKeyRecursive. The delete only happens if control gets that far, so an early exit or exception from RunAndCapture leaves the override in HKCU and skews later runs. The path format and the cleanup also sit in one test, so any other test that needs this has to copy them.

I'll put this in the test-support layer as a scoped object. The constructor builds the key from the program file name and writes Version. The destructor calls RegDeleteTreeW on the same key, so the test file no longer needs common/Registry.h. The copy constructor and copy assignment are deleted so the key is never removed twice. Wine reads the version when a process starts, so the object has to outlive the child's launch. DetectAs keeps it for the whole function, and I'll say this in the header comment. A test should check that detection still matches per version and that the key is gone afterwards.